When a pooled model runs behind a private network, the hub reaches it through a bridge that listens on the host's loopback and forwards each connection into that network. Today any process on the host can connect to that port and talk to the model server directly, even though the bridge exists only for the hub's own use. Connections to the bridge from other processes should be closed without being forwarded. The hub's own requests, such as `ai.chat` against a pool model, must keep working, and the address reported for a pool model should stay the same.

Right now `poolBridge` loops on `ln->Accept()` and starts a "pool bridge" task for every accepted connection. The task dials the model server's port inside the `PrivateNet` and relays traffic. It never asks who connected, so the only thing limiting access is that the listener is on 127.0.0.1. For the bridge to be usable by this process alone, I have to find out which process owns the client end of each accepted connection.

`SO_PEERCRED` only works on Unix sockets, and a token or header would mean changing every client that uses the pool URL. So I plan to use /proc. The accepted connection's remote port is the client socket's local port. In /proc/net/tcp, the client's row has local address `0100007F:<far port>` and remote address `0100007F:<near port>`, with ports as four-digit uppercase hex. That row gives me an inode, and I then look for a `socket:[inode]` link under /proc/self/fd. The check returns false in these cases: either address is not 127.0.0.1, no row matches, or the inode is "0". In all of them the connection is closed. If a client goes away before the check runs, it is simply rejected. Only /proc/net/tcp needs to be read, because the listener is on IPv4 loopback. The check costs a scan of the fd table per connection, which is acceptable at this rate. It needs `<cstdio>`, `<fstream>` and `<sstream>`.

The test should run only when `PrivateNet::Make()` succeeds. It starts a separate python3 process that connects to the port in `poolURL` and sends `GET /health`. That process should read nothing, or get a reset. The hub's own `ai.chat` through the pool must still succeed afterwards. The hubdev test that finds B's worker through the namespace's processes probably needs adjusting, since the worker is a child of B's hub. I still need to check that.